When the board is unplugged during a HIP application's check, its configuration or its run, the user is shown whatever error came up afterwards, or several of them together, such as an initialization failure. That is misleading. The real cause is that the board went away, so the run should end with a single "connection lost" message and nothing else.

Today finishRun reports every text that collected in m_abortTexts. If the board disappears before the start command, or even during the check, each later exchange fails in its own way, and the user gets those follow-on failures. The connection loss itself is only recognised when the main link notices it, through m_mainLost. Before that happens, nothing tells us the cable is gone. The serial device node does tell us, though, because it vanishes with the cable. So I want a small helper that checks whether the port's device still exists. A bare port name gets "/dev/" put in front of it, and an absolute path is used as it is.

In finishRun, before the report lock is taken, if any abort text exists and either m_mainLost is set or the first port's device is gone, I replace all the texts with one ConnectionLost abortText. A clean run with no texts stays untouched. Tests in the run-ends-once table should pin this down: one with the board unplugged before the check, and one with it unplugged just before the start command. Each should expect the lone connection-lost text.